The decision of whether the crystal is a cluster (which drives whether screened electrostatics run in the pair-batch code) comes from a process-wide global instead of the settings that belong to the energy request being evaluated. Evaluations for different stages or settings can therefore disagree with their own request. The pair-batch code needs to take the cluster choice from the request's own run settings, matching the rest of the lattice-sum code.

In setpp the cluster choice is read twice. The first read is in the guard for the single-sweep charge path, where it joins the checks on ewald_on, short_on, all, pass, order and ldamp. The second is in step 4, where screened electrostatics run through ewald_part and a pair that is too close abandons the batch. Both reads use the global cluste. Elsewhere the code now reads these run settings through settings_of(request). frcnst reads settings.cluster. RealSpaceWalk::charge_route and shared_batches read settings_of(request_).cluster. one_matrix_layout takes RunSettings. If setpp keeps reading the global, it could take the screened path while the walk routed around it, or the other way round, whenever the request's settings differ from the global.

I'll include stage_settings.hpp and replace both reads with ltrue(settings_of(request).cluster). The request is already a parameter of setpp, so nothing needs to be threaded through. I'm keeping this a direct replacement and not caching a local, to match charge_route. A test should set the request's cluster flag differently from any global default. It should then check that setpp skips both the charge sweep and ewald_part exactly when the request says cluster, and that it agrees with charge_route's routing.